The two places that turn a gauge's mouse areas into pixel boxes, the panel picture's area outlines and the click map, each compute the boxes themselves. Their results may disagree. Both should give the same boxes, each edge at its nearest pixel, so that areas touching in design units still touch in every picture.

Today ClickMap rounds each edge with std::lround at a zero origin and takes width and height as right minus left and bottom minus top. PanelPicture::DrawAreas repeats the arithmetic with its own Round helper, offset by the gauge's box position times the scale, and subtracts 1 to get inclusive right and bottom edges. Two copies can drift apart, and Round may not round the same way. I'll put one function in the click-map drawing code that takes the area, an origin (x, y) and the scales sx and sy, rounds all four edges with lround, and returns a PixelRect. Rounding edges instead of widths is what keeps neighbours flush. ClickMap will call it with origin 0, and DrawAreas will pass box.x * scale and box.y * scale, keeping its own minus 1 for OutlineArea.

The header needs MouseRect from gauge_records.h, and the panel picture source needs to include the click-map header. Tests should fix the plain cases, an offset origin, and unequal scales. They should also fix half-way values: 12.5 rounds away from zero to 13 and 18.75 to 19, so adjacent boxes at scale 1.25 share an edge. One case should use a fractional origin with a scale below one.